Uninstalling deletes every file the install pages can put in the game folder, including copies the player already had before the wizard ran, such as their own glide2x.dll or launcher. Uninstall should remove only what the kit placed and leave the player's own files alone.

Right now Uninstall walks a fixed list (glide2x.dll, OpenGLid.INI, Nightjar.exe, Nightjar.htm, Turbo.EXE, Turbo.HLP) and deletes whichever exist. It cannot tell a file the kit extracted from one the player owned beforehand. The fix has to capture what the game folder held before extraction, because afterwards the two look the same. In InstallGlideEmulator I create state.Fso first and call KeepPlayerFiles(fso, kKitArchive, emulator.wanted) before ExtractMembers overwrites anything. The existing member check then reuses the same fso. InstallLauncher needs the same step for its two members. Uninstall switches to RemoveKitFiles, which probably works from that record. Keeping a fixed list with a per-file existence check would not work, because after install the file exists whether or not the player had it before.

One edge case is a member the player already had, which the kit then overwrites. Another is a member absent beforehand, and a third is running the install more than once. How KeepPlayerFiles records and restores files still needs a look. A test should place a player copy of glide2x.dll, install and then uninstall, and check the player's file is still there. It should also check that a member the kit added is gone afterwards.